Three of our benchmark programs (the sgetdata, rupdatedata and XML ones) each carry their own copy of the console reporter that records mean time per run. Each also has its own code for printing every result as a ratio to a reference "floor" benchmark. The copies have already drifted: the floor is found in different ways, column widths differ, and one program exits without shutting the benchmark library down. I want one shared piece that all three use, so the ratio output is consistent and any fix happens in one place.

Each program defines a `ConsoleReporter` subclass in its anonymous namespace. Its `ReportRuns` stores `real_accumulated_time / iterations` for every iteration run, keyed by `benchmark_name()`. `main` then looks up the floor and prints the ratios. The sgetdata and rupdatedata programs find the floor by its prefix with `lower_bound`, because `UseRealTime` appends "/real_time" to the name. The XML program uses an exact `find`, which works only because its benchmarks carry no options. When the floor is missing, it returns 0 early and skips `benchmark::Shutdown`. The label widths are 36, 38 and 20.

I'll move the reporter into a shared header under bench/support as `oriel::bench::RatioReporter`. It gets a `printRatios(floorPrefix, description)` method. The prefix lookup is the one to keep, because it also matches exact names. The description is a caller-built phrase ("psql copying the same N rows"), so each program keeps its own wording. The method should return whether it printed anything. The sgetdata and XML programs print a size line (HTTP reply, XML packet) only when the ratios appeared, and the return value lets them keep that without repeating the lookup. The rupdatedata program can ignore it. Every `main` then goes on to `benchmark::Shutdown`, which ends the XML program's early return. I'll pick one label width wide enough for the longest of the previous ones. Each program's build target probably needs the support directory on its include path, which still needs a look.

A test should cover these cases: a floor whose name has "/real_time" appended is still found; the floor is left out of its own ratio list; a floor with zero time, or no floor at all, prints nothing and returns false; and ratios come out as each mean divided by the floor's mean.